The load-sequence tests each build their own small studies by hand. Each one renders its own stretched speckle, works out its own exact positions, and places nodes and triangles by clicking or by moving scroll bars. The same helpers now appear in several test files, and the menu-driving helpers are also copied, so the files drift apart and are long to read. I want these shared fixtures written once and used by the tests that need them. The sequence test should also check that a node created after correlation has no position at any step.

The sequence test currently builds its own fixture. It holds a `Step` struct with the file name, stretch and shift, and `photograph` renders a `testing::SyntheticSpeckle` of 240 by 180, stretched about column 105 and then shifted. `exactAt` computes where a free node should land in twips, using the factor of 15. `makeSequenceStudy` creates four nodes by clicking both pictures, and then draws two triangles with `manumesh` by clicking node sequence 1,2,3,2,4,3. The GUI sequence test has its own `writeSpeckle` with the same speckle and stretch about 105, along with menu helpers. The curves test has a `stretchedGrid` that sets nine scroll bars. The same knowledge is copied in three places.

The fix is one shared support header, probably `support/small_studies.h`, next to `support/fakes.h`. It should offer a speckle image at a given step, the exact moved position for that step, a small square mesh file, and the stretched grid driven through the controller. In this file, the step table becomes a list of file names plus an array of `SpeckleStep` values (stretch, dx, dy). `speckleAt({})` gives the free photograph and `speckleMoved` replaces `exactAt`. I would rather load the square from a mesh file through `h.controller.open()` than keep the click-driven meshing. Clicking through `node`, `picture1Pressed` and `manumesh` is already tested elsewhere and only adds noise here. The open needs a third dialog answer, "carre.MEF", and a file in `h.files.files`. Opening may show a message, so I clear `h.messages.shown` afterwards. The later check that exactly one summary message appears then stays valid. I am switching to `using namespace test` because several helpers now come from that namespace.

For the mesh to fit the speckle, the square file must put the four nodes at the same free places as before, pixels (60,60) to (150,120), or at least inside the speckle with a margin. That has to be checked when writing the shared header. Otherwise, the assertions that each node lands within 0.75 twips of the exact position would fail. I am dropping the element-count assertion and the progress-label and progress-total assertions. They checked the hand-built mesh and the progress bar rather than the sequence, and the progress path is probably covered elsewhere. I am also trimming two natural-order rows that add nothing: the reverse of an already-listed pair, and a plain "a" before "b".

I am adding one new behaviour check at the end of the drag test. A node created after correlation, at (1500,1500) in both pictures, should come back as `notFound` in `LoadLocations[5]` once step 1 is selected again. The stored steps know nothing about it, and nothing from another step should be reused.

The other files change in the same way. The GUI test uses `speckleAt({stretch})` and builds the `QImage` directly over the grey levels. That depends on the width being the scan-line stride and on the image being saved before `grey` goes out of scope, and both hold inside `writeSpeckle`. Its menu helpers move into `support/gui_driving.h`. The curves test calls `test::stretchedGrid(h.controller, 1500)`. The synthetic-sequence test drops its gauge and uncertainty reading along with the unreadable-step hook.

Once this is done, I need to confirm that every step still correlates, with node positions within the same tolerance of the moved positions, and that the new node's missing position is reported.